Several source files in the vector canvas code no longer match the project's clang-format style. Examples are the stroker test cases, the dash benchmark registration, the canvas member comments and the stroker's constructor and method signatures. They should be reformatted so a formatting check passes and real diffs stay readable.

The code compiles and behaves correctly, but the layout has drifted from what the formatter produces. In the stroker test, the "one-step dots, vertical" case wraps its initializer at a point clang-format would not pick. The argument list should fill the line up to the column limit before breaking. The same drift shows in the stroker's initializer list and in the signatures of ReachingSteps and PatternLengthsOn. The long expression for `far` needs to break after the equals sign. The benchmark's RegisterBenchmark chains and braced DashCases entries need the same treatment, and the aligned trailing comments on CellWidth and DraftPolygons need realigning.

I'll run clang-format with the repository's config rather than adjust lines by hand, so the result matches what the check expects. It's a whitespace-only change. No token, value or order changes, so the test case's expected numbers and the benchmark behaviour stay the same. The existing tests cover it: they should build and pass unchanged.